The regex tool only shows matches after the user presses the match button. Users want the source text highlighted live while they type the expression, with a running match count in the status bar and a way to switch this off. On large texts the window must stay responsive.

The expression page has a row of three checkboxes, global, case and multiline, at design y 152. computeLayout moves the top of each of them to sit just below the expression box, which in the test's client area puts them at 24 + 93. A new live toggle needs its own rect in WindowLayout. In designLayout I put it right after multiline, which ends at 184 + 72 = 256, so it starts at x 264, is 88 wide and 24 tall. computeLayout has to move its top the same way as the others, and MainWindowUi::apply places it. The live work itself goes in a separate controller, which gets the pattern box, the source box, the checkbox and a permanent status label.

In TestLayout::designClientArea I pin down checkLive: its top matches the other checkboxes, and the sequence never writes its left of 264 or width of 88. If someone drops the moveTop, the box would stay at y 152, below the row the others sit in, so this check is the useful one. The controller's behaviour needs its own tests and a benchmark on a large log.